The simulator loop tests leave three link situations untested. A capture request that gets no reply at all is never checked: it must not be taken for a completed capture, and a later pause must still quiet the line. A panel change made in max hold mode while a screen record is half received is never checked either; unlike the periodic case, no capture handshake surrounds the panel's command. And an error reply to the record request during an asynchronous read is not among the simulated faults. Each could break without any test noticing, so each needs coverage.

QuietModesTheHiddenEntryAndTheTraceKinds already makes the simulator send garbage to the second CAPT and drop the second empty line. It checks that garbage before a "COMP" is not taken for one and that the pause asks twice. The other failure, where the capture request is simply never answered, is not exercised. The poller could treat a timed-out CAPT as finished and draw a trace from nothing, or leave the line so that the next pause misbehaves. I want that pinned down in the same session rather than in a new fixture, because the state after the earlier pause is exactly what a real user would resume from.

So I add a third fault, drop:CAPT#3, to the simulator's start arguments. After the existing pause I resume, wait for the simulator to log "! drop CAPT" so I know the request has arrived and been swallowed, and then call OnCapturePollTimer on a fresh LinkPoller myself instead of waiting for the timer. The trace count must stay at zero. Pausing again must send a single empty line, so the received lines grow by "CAPT" and "" and the port has no bytes waiting afterward. I use the log line rather than a sleep so the test does not depend on timing.

MidRecordAPanelChangeWaitsForTheRecordAndAReopenedLineIsWatched covers a panel change arriving mid-record only in the handshaked mode. Max hold, calcIndex 1, polls without the CAPT exchange. The pause has to wait for the record in progress just the same, but through a different path, and nothing checks that. I extend the test: set calcIndex 1 with intervalSetting 10, which gives a 200 ms period, switch to the long port timeouts, remember the received mark and the trace count, build a fresh LinkPoller and restart polling. Once WaitUntilRecordHalfIn returns, I pause. The pause must not return before the record lands, so traces must be exactly one more. SendCommand with kFreq must then succeed cleanly. The wire since the mark must read SRSCURR, MEASRES, then the frequency command, with no CAPT or empty line anywhere. That proves both the wait and the lack of a handshake. I keep the existing test instead of adding one, so the reopened-line setup is reused.

FaultDuringAsyncRead has parameterized cases for drop, stall and hangup on the first SRSCURR. An "ERR" reply is a fourth way the record request can fail. I expect it to behave like a drop for both parameter flags, since the record is refused and the line is still usable. Another file's command tests also treat ERR in any case as a refusal, including for a span query. So I add an err:SRSCURR#1 case with the same expectations as drop.

The change only adds tests. If any of them fails, the poller needs a look, not the expectations. The new assertions are the zero trace count after the dropped CAPT, the exact received lines, traces plus one at the max hold pause, and the handshake-free word sequence.